The ship editor's system display has no way for the views to get the lines of finished salvo links to draw. They also cannot ask whether "Alignment Options" should open, and they cannot scroll the holding box through the editor. Without these, the sheet panel and its views cannot draw links, offer alignment, or scroll the holding box consistently.

The editor header already declares startLink, cancelLink and chooseLinkEnd for linking. For placement it declares the drag, drop, nudge and align operations. The display model keeps holdingScrollMax and holdingScrollValue, and now also SelectedIcons and SelectionActive. What the editor lacks is read-only queries the views can paint and gate menus from. So I'm adding shownLinkLines, which returns the lines of finished links whose two icons are both on the display. A link that is still pending, or has an end in the holding box, gives no line. The test expects the line to run from the launcher's bottom centre to the magazine's top centre, whichever end was clicked first. It also expects an empty list after cancelLink.

I'm also adding alignmentMenuAvailable, which is true only when two or more icons are selected during normal editing. Linking mode must return false. I'm keeping the rule in the editor so every view agrees on it. scrollHoldingBox goes through the editor, which probably clamps the value to holdingScrollMax and emits changed so the holding box view redraws. Tests should cover the line geometry, the selection count threshold, and the edit-mode gate.